Deriving a password's key text, enciphering it and deciphering it now all happen in a separate helper process. Nothing yet shows what happens when that helper is missing, crashes or answers with garbage. In that case a stored password must read as unreadable, never as some other text, and a write must not replace what is already stored. Each helper start also has a cost. Once a key material has been used, reading or writing a password should start the helper only once, not once for the key and again for the cipher. Tests should hold both behaviours.

The protection tests already cover determinism: the same key material reads the same text, and other key material reads something else. DeriveKeyText, EncryptBuffer, DecryptBuffer, ReadProtectedPassword and WriteProtectedPassword now depend on the helper named by the environment, and none of the tests says what they do when that helper fails. The failure I care about is a quiet one. A broken helper must not make a read return a wrong string, and it must not make a write overwrite the stored value. A failed read returns "" and a failed write returns 0, and the registry value should be left byte for byte as it was.

I want one test that first writes "secret" with working material and records the stored bytes with ReadRegistryBinary. It then swaps in a series of unusable helpers, one at a time, each under a ScopedEnvironment so the real helper comes back afterwards. For each one it expects an empty key text, an empty ciphertext, an empty plaintext, an empty read and a failed write. Once the loop ends, the stored bytes must be unchanged and the password must still read as "secret". The signature check has the same dependency, so the broken-helper shapes should live in a shared test-support header that both tests loop over. Each case gets a SCOPED_TRACE with its name so a failure points at the helper that caused it.

The second need is about cost. Every step that goes through the helper starts a process. If deriving the key from the material is itself a helper run, a naive read starts two processes. To count starts I can wrap the real helper in a small shell script that appends a line to a file and then execs the real helper. The script is made executable with chmod 0700 and named through the environment. The test first writes with some material, which uses it, then counts how many starts a single read adds. I expect exactly one. If the protection code does not yet keep the derived key text per material, it needs that so the second digest is skipped. The test skips when no helper is named, because then there is nothing real to wrap. The test support code probably names the built helper whenever ctest has not, so in practice the skip should rarely apply.

There are edge cases to watch. The material in the counting test has to be fresh, "counted material", so that the first helper use happens inside the test and a key cached by an earlier test cannot hide the count. The broken-helper loop uses "hw", which an earlier write in the same test has already used. The point there is that even with a cached key, the cipher still fails, so the result is still empty.

Other code has to move with this. The benches and the kill-test driver write or read protected passwords, so they need the built helper named unless the environment already names one. The bench's WriteServiceSettings should also stop ignoring the result of WriteProtectedPassword and fail when it does not return 1. The update request path gets its own test: when deciphering fails, nothing is sent, instead of sending an empty password.